The Help → Info command in the main window is visible but disabled, because the information window behind it does not exist yet. The main window and its dialogs also take their texts only once: the title is a fixed "Kadex Tool", and loading another language file leaves open windows in the old language. Help → Info should open an information window. A language change should update the main window and every open dialog at once, without a restart.

Today the controller keeps a kNotBuiltYet list holding fld::HilfeInfo and puts each entry into core_->Unavailable, which keeps that command disabled. The window title is set to a literal string, and nothing reacts when the language changes. The Leitwert and Dichte dialogs are created on demand with WA_DeleteOnClose, so the controller does not keep them. I will add a TInfoForm member next to the other dialogs and a public InfoForm() accessor like the others, connect HilfeInfo's triggered signal to infoForm_->open(), and drop the placeholder list.

For language I prefer one LanguageChanged signal on the controller over a list of windows to call by hand. Short-lived dialogs connect to it as they open. Qt removes a connection when its receiver is destroyed, so a closed dialog leaves nothing dangling. I will point core_->Language.OnLoaded at emitting the signal and connect it to a private retranslate(). Then I call Load() and retranslate() before wireActions() and Start(), so the first view is already in the chosen language. The title comes from IniText.FormTitle. I still need to check that createDialogs() builds infoForm_ before anything uses it. Tests should cover Info opening the dialog, and a second Load() changing the main window title and the text in an open Leitwert or Dichte dialog.